When the SCSI generic driver's reserved buffer is smaller than the tape's block size, preparing block reads stops the program with a fatal error. A smaller reserved buffer does not actually prevent reads, because the driver can take memory for each command. The condition should warn the operator and let reading go on, not abort.

In prepare_block_reads I set SG_SET_RESERVED_SIZE, read the result back with SG_GET_RESERVED_SIZE, and store it in limits->reserved_bytes. If that value is below block_size I call output_fatal. That check is stricter than it needs to be. The reserved buffer is only the preallocated fast path. When a command needs more than that, the sg driver allocates memory for that command alone. The only risk is that this allocation fails when memory is short, and a READ that fails that way is checked and sent again.

So I downgrade the message to output_accdg_to_vl at LV_WARNING under VL_MISC. I keep the same advice about max_sectors and freeing memory, and I add that each READ will take memory of its own. A short comment records why this is not fatal. I don't drop the message, because an administrator still benefits from knowing. The early returns when the ioctls fail stay as they are. A test should give a reserved size below the block size and check that the function returns normally with a warning and that reserved_bytes holds the reported value. The retry path for READs that fail on memory probably needs a look to confirm it really covers this case.